The `same_name` comparison of equal-length names falls back to a byte-by-byte loop for anything shorter than 8 characters. Many names are in that range, so comparing them is slower than needed. Names of 4 to 7 bytes should compare about as cheaply as longer ones, with identical results.

Right now `same_name` first rejects different sizes and hands anything over 16 bytes to the ordinary `a == b`. It then loops byte by byte for sizes below 8 and does overlapping 8-byte loads for the 8–16 range. The loop is the slow part for common short names. The 8–16 path already has a trick that fits here. It memcpy's the first and last word of each string, XORs the pairs, ORs the results and tests for zero, which gives a branch-free answer because the two words overlap or abut and together cover every byte.

I'm adding a 4–7 byte tier that uses the same trick with `std::uint32_t`. For a length of exactly 4 the two loads coincide, which is still correct. Sizes below 4, including empty strings, keep the byte loop, since a 4-byte load would read past the end. memcpy avoids alignment and aliasing problems. Tests should cover lengths 0 through 8, with a mismatch placed at the first byte, the last byte, and a middle byte for each length.